For mixtures, viscosity and thermal conductivity fail outright whenever any component's conformal state cannot be found from its critical ratios. This happens for R411A (propylen/r22/r152a) near its critical point and for a trace of r23 in liquid toluene at 180 K. Both cases should return values, with a warning where the state truly cannot be found, as pure fluids already do. Results along an isotherm should stay continuous instead of failing or jumping between nearby densities.

Today trnecs_mixture returns as soon as map_onto or component_ratios leaves any nonzero ierr, so a -58 from CONFTD on a single component stops the whole mixture calculation. For pure fluids a homotopy, conformal_by_steps, already recovers the r114 case. Here I take the same route: when CONFTD gives -58 for a component, I retry by steps starting from t_start and the density scaled by that component's critical density over the mixture's, and I clear the error when that succeeds. To call it from the mixture code, conformal_by_steps has to move out of the anonymous namespace and gain a declaration in the header.

When stepping also fails and the ratios are kept with the warning, I currently keep the ratios from the failed solve. Those carry no useful digits: r23 at 9e-5 in toluene flips between densities 2e-8 apart. So I fall back to f_start and h_start instead. I then treat -58 as a warning. I return early only on positive errors, stash the warning, clear ierr so it doesn't interfere with what follows, and restore the warning after tcx is set. The test should pin down two things: R411A near its critical point gives ierr 0 with eta near 37.17, and the r23/toluene sweep gives ierr ≤ 0 with eta and tcx each constant to within 1e-4.